The overlay puts the whole member column in a single layered window. That window covers every tile and the space between them, so it is much larger than what it actually shows. Whenever a speaker's ring comes or goes, that tile is drawn again from scratch.

I want each member tile to have its own window, sized to that tile and hidden when it has nothing to show. A ring change should push only the affected tile's window, and a ring that toggles should be restored from the tile's earlier look rather than redrawn. The result must match a fresh draw pixel for pixel. Ctrl+Alt dragging of the column must keep working.

Today `OverlayWindow` has a fixed array of `kPaneCount` panes, one per `FrameItemKind`: the member column, the cards and the picture-in-picture. `Render` walks the kinds and hands each pane `ItemsOfKind` of the frame signature. A speaking change clears and redraws its tile inside the column's frame and pushes only the dirty rectangle. The pushed picture is still the column's window, though, and that window spans every tile. Each ring flip also goes through a full `DrawMember`. Drag mode flips `WS_EX_TRANSPARENT` on the one window returned by `MemberWindow()`.

I plan to give every member tile a pane of its own. The alternative the code suggests is to keep one column window and lean harder on `prcDirty`, but the window would stay as large as the column. So panes stop being one per kind and become one per index. Pane 0 holds the first member, the kind slots keep cards and picture, and further members go after those at `kPaneKinds` and up. `ItemsOfPane` and `PanesNeeded` take over from `ItemsOfKind`.

Panes then have to grow at run time, so the array becomes a `std::deque`. That keeps references into `panes` valid as new panes are appended; the test itself holds `first` and `cards` across a render that adds one. A pane whose member leaves is hidden, not destroyed, so the next member can reuse its window. If `CreateWindowExW` fails, I log it and stop adding panes for that render.

For the ring, each pane keeps its tile's last two pictures, keyed by the layout, the tile's inputs and its rectangle, with a use counter to pick which slot to replace. A tile that flips between silent and speaking then copies a kept picture instead of drawing again. These pictures are released along with the pane's frame when the pane empties. Whatever the cache hands back has to equal a fresh draw exactly, or the cache is wrong.

Drag mode now has to cover every member pane. That includes one created while Ctrl+Alt is already held, so pane creation has to set the style too. `MemberWindow` becomes pane 0, which still takes the drag's mouse capture. `Created` must guard an empty deque. The header comment describing the windows needs updating, and the layout test should check that `PanesNeeded` is the kinds minus one plus the shown members, and that each member pane holds exactly its own index.

The render test should pin these down with two members:
- After the first render there are `kPaneKinds + 1` panes.
- Each full render pushes both tiles' windows, so the push count is four after two fresh frames.
- Toggling off hides both tile windows.
- The second tile's window sits at its part and is under a fortieth of the monitor's area.
- A speaking change pushes exactly one more window, and a marked pixel outside the dirty rectangle survives in the frame but does not reach the screen.
- Going silent and then speaking again leaves the frame byte-identical, and every pixel of the kept tile equals `DrawMember` drawn into scratch.
- The existing three-line log cap and the card window hiding still hold.